Printing a survey to PDF currently walks the sections by making each one current on the screen. It then tries to put the view back as it was, and it reloads the screen's overlays for every printed section. Any overlay file that lacks a KP can raise a message box per section. Printing should leave the survey and view untouched, read overlays without disturbing the screen's, and report missing KPs once afterwards.

Right now `PrintPage` and `PrintSurveyPdf` take a mutable `Document`, `ViewState` and `UserInterface` plus a reload callback. Each section is printed by making it current. Afterwards the screen's section, point, range, pan, zoom and analysis are restored and the view is redrawn. The overlay reload goes through the same path the screen uses, so a missing KP shows a box for every printed section. I'm switching printing to a const `Survey` and a const `ViewState`, with a separate overlay reader that works on a copy of the screen's overlays and collects what it could not find. To let tests and callers check that printing really changes nothing, I'm giving `Selection`, `AdjustState`, `MouseState`, `FormState` and `ViewState` defaulted `operator==`. With that, a test can snapshot the view, print, and compare. For `ViewState` this compares `compared` as a `shared_ptr`, which means by identity and not by contents. That is fine for "the same comparison is still attached", and I'll say so in a comment.

The missing-KP report should look like the deepest-bed one: the head text, the section count, KPs at `%8.3f` five to a line, the first twenty, then "ほか…断面". So I'm pulling that formatting out of `MissingDeepestBedsMessage` into a shared function that takes a head and a vector of KPs and returns empty for an empty list. Tests should pin down the empty case, the line break after every fifth KP, and the tail once there are more than twenty. `MissingDeepestBedsMessage`'s output must stay unchanged.